The long setClipRect call in PictureDecoder::decode, in the branch that center-crops to the requested size, is written as one very long line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style, with no change in behavior.

Right now the crop branch computes `stored` (the cut size, transposed when the image is turned). It then hands reader.setClipRect a QRect centered in `original`, with the origin at half the width and height difference. All of that sits in one expression on a single line, which is much longer than the surrounding code and is probably what a formatter or reviewer flags.

I'm only re-wrapping the call. The QRect construction moves onto its own continuation line, and `stored` goes on the next one, so the arguments, the integer division by 2 and the evaluation order all stay exactly the same. I could pull the origin point into a named local, but that adds a new name for a purely cosmetic fix, so I'll keep the expression intact. Nothing else needs to change. No new test is needed: the existing decode tests for the fill/crop path should pass as they do now, because the clip rectangle is computed identically.